When a picture is abandoned and nobody waits for it any more, only its file read can be cancelled today. A small file that claims a huge picture still decodes to the end, tying up the thread. Cancelling should stop decoding and kernel work as well, not just reading.

Today ScopedReadCancel installs a thread-local flag that ReadAll and InputFile::ReadAt poll between read steps. Once the bytes are in memory, nothing looks at it. A compressed or crafted file whose header claims huge dimensions can therefore keep a JPEG, GIF or BMP decoder busy long after the caller has given up. Batches deliberately keep their images running past the read, so I don't want to widen the existing read flag and change what a batch does. Instead I'll add a second thread-local flag with its own RAII scope. It will have a CheckCancel() that throws CancelledError, and ThisThreadCancelFlag() so that jobs can pass the flag on to the helper threads they start, since thread_local doesn't cross threads.

Reads have to honour both flags, so the polls in ReadAll and ReadAt go through a shared helper. The decoders call CheckCancel per row or batch of rows, and that includes the BMP RLE end-of-line path. Kernels and helper-thread launchers probably still need the same treatment. Tests should cover several cases. A set flag aborts a large decode with CancelledError. A clear or absent flag changes nothing. Destroying the scope restores the previous flag for nested use. ScopedReadCancel alone still doesn't stop a decode.